The shop-selection screen currently loads the unregistered shops and confirms the chosen one against the database itself. That means start-up logic can't be tested without a real dialog. The dialog should only show the shop list and report which shop was picked, or that the list was left. The start-up logic then fetches the list, confirms the pick and re-shows the list when confirmation fails, so this flow can be scripted in tests.

Right now TfrmSelectShop holds an AppContext. On every showEvent it clears the combo box and fills it from UnregisteredShops, catching DbError and reporting it. On OK it calls ConfirmShop and accepts only when that returns true. Otherwise it leaves the dialog open and refocuses the list. ShellUi::ShowSelectShop therefore returns only a bool, and ScriptedUi has to run an arbitrary action against the app to fake it. No test can observe which shops were offered or which one was picked.

I'll move the loading and confirming into a logic-side ChooseShop. It reads the shops once, calls ui.SelectShop(shops) in a loop, and calls ConfirmShop on each answer until one is confirmed or the person leaves. The dialog's constructor takes the shop list, fills the combo box, and exposes chosen(). Leaving the list yields a null QString. OK on an empty list yields an empty but non-null one, so ConfirmShop can still say "请选择零售店" and the list comes back. That is why I normalise a null currentData to "" on OK. QtUi, NullUi and ScriptedUi all need the new signature. ScriptedUi should queue shop numbers or a leave, record each list shown, and fail when the screen is unscripted. Tests should pin down the offered numbers, the retry after a failed confirmation, and that leaving ends the loop.